Only the 2019 program offers the internet and children deduction wizards. The 2018 program, which has its own PIT/O and now its own 1% and internet-wizard settings, lacks them. Both programs should offer these two wizards, each writing the PIT/O of its own edition.

Right now polaczModuly2019 calls the shared polaczModuly and then registers Polecenie::Internet and Polecenie::Dzieci with KREATORINTERNET and KREATORDZIECI. The comment there says the wizards write into this edition's PIT/O, so they belong to Tx2019 alone. That no longer holds. The wizards should write whatever PIT/O the set's registry declares, and the 2018 edition now supplies its own deduction-wizard settings and a PozycjeOpp table for the 1% positions. Keeping the registration in the 2019-only join would leave 2018 without the commands for no good reason.

So I move the two registrations, with their includes, into polaczModuly, next to the import choice and the e-declarations list. The PIT-11 wizard and the imports stay in the 2019 join, because they write positions only registerForms2019 gives.

The join test should then require Internet and Dzieci to be available in both programs, while Pit11 remains tied to the program's own flag. I also want KreatoryEnv to accept an edition and its own forms function, so the wizards can be exercised on 2018 forms too.